Parsing a host document makes several full copies of the text before pugixml sees it: a cleaned UTF-16 copy, a UTF-8 string, and then the parser's own buffer. For large documents that costs time and memory. Host text should reach the parser as a single UTF-8 copy, and the error behaviour should stay the same.

Today ParseHostDocument calls Load(ToUtf8(CleanXmlText(text)), doc). That builds a filtered u16string, converts it to a std::string, and then Load hands it to pugixml. Load probably uses load_buffer, which copies it again. The filtering keeps only BMP units outside the surrogate range, so each kept unit encodes alone to 1–3 bytes. That means the UTF-8 size can be counted exactly in one pass and written in a second pass. I allocate the buffer with pugi::get_memory_allocation_function() so that load_buffer_inplace_own can take ownership and free it correctly. I ask for at least 1 byte so an empty input still gets a real pointer, and I throw bad_alloc if the allocation fails.

Load is still used for resource documents, so I can't reuse it here. Instead I repeat its flags (parse_default | parse_declaration, encoding_utf8) and its error message. Whether those really match Load still needs a check. Tests should cover empty text, stripped control characters and surrogates, and 2- and 3-byte characters. They should also confirm the error text still includes the offset.